When help is opened from inside a modal dialog, for example a topic asked for from within that dialog, the help window cannot be used: the dialog blocks input to it. Help opened while a modal dialog is up should be readable and usable alongside that dialog.

Today ShowHelp keeps a single help window in a QPointer. It creates the window with whatever parent the first caller passed, and after that it only sets the topic, shows it, raises it and activates it. If a modal dialog is open, Qt blocks input to every window outside that dialog's hierarchy. A help window created earlier with the main form as parent, or created from that form's ShowHelpTopic while a dialog is up, therefore sits behind the modal block. I could create a fresh help window for each modal dialog. Instead I reparent the existing one to the dialog when the parent passed in is QApplication::activeModalWidget() and is not already its parent. Passing help->windowFlags() to setParent keeps it a top-level window rather than an embedded child, and the open window keeps its state.

There is an edge case in the dialog-parented window: if the dialog is destroyed, the help window goes with it and the QPointer becomes null. The next call then creates a fresh window. I also guard against a null window before using it. ShowHelpTopic in TfrmMainMenu has to pass the active modal widget when there is one, or the condition never fires. A test should open help from a modal dialog, both with no help window yet and with one already open under the main form, and check that the window's parent is the dialog and that it accepts input. It should also check that opening help with no modal dialog leaves the parent unchanged.